Redrawing a gauge copies its whole picture several times per frame. Reading pixels back from the surface builds a fresh vector, and writing the background in first builds a vector too. Those buffers are newly allocated memory, so each frame pays page faults and copying. Pictures should move into and out of the surface without that copying, while callers that want a plain copy keep getting one.

Today both GdiSurface and CairoSurface implement readPixels by allocating a w*h vector, copying their backing bits into it and masking off the fourth byte. writePixels memcpys a whole vector back in, and Cairo does this row by row using the stride. GaugePicture::show calls unpackRuns, which builds yet another vector, and then readPixels for reduce4x4, so each frame touches fresh memory several times. I'll make the virtual interface hand a callback the surface's own buffer, one call for reading and one for writing, and keep readPixels/writePixels as non-virtual helpers built on top of them. The helpers still mask the fourth byte and ignore a size mismatch.

A callback rather than a raw pointer accessor lets GDI and Cairo flush before the access and Cairo mark the surface dirty after it, and keeps the pointer valid only inside the call. Because the fourth byte is now undefined, packRuns has to mask it, and reduce4x4 already masks its channels. Cairo must refuse to set up a context when the stride isn't w*4, so that the data really is the picture. unpackRuns and packRuns take a raw pointer and a count, and unpackRuns clamps to count. Tests should check that a packRuns/unpackRuns round trip works on pixels with junk in the top byte, and that FakeSurface still logs reads and writes.